A fleet of simulated devices whose apps are copies of one app should be able to share a single notification host, since one strings table serves them all. Today the host only ever runs the notification service extension on the single engine it was built with. Each device in a fleet needs its pushes handed to its own engine, while the single-app path keeps working unchanged.

Right now NotificationHost::receive fills in a missing apnsId, works out the extension decision, and, when the decision is kRan, submits the content to engine_, the engine the host was built with. If engine_ is null it downgrades kRan to kNoExtension and shows the push as received. Because the engine is fixed per host, a fleet that shares one host cannot point a device's pushes at that device's own engine. I want the engine to be an argument of receive. The existing two-argument form stays as a thin wrapper that passes engine_, so current callers don't change.

I'm passing the engine per call rather than building a separate host per device. A host per device would duplicate the strings table and the desktop output for no benefit. The null case still needs to work when the engine is passed in: a routed device with no engine downgrades kRan to kNoExtension, the same as before. The callback still captures this and the shared IncomingPush. ProviderPushes probably also needs to pass its routed engine through. A test should check that a push submitted with an explicit engine lands on that engine and not the host's own, and that a null engine shows the push unchanged.